Exporting the encryption key says "Encryption key not set" even when the keyring keeps one. Importing reports success before the key is kept, so a locked or refusing keyring loses the key on restart with only a printed warning. Both commands should consult the keyring, report its failures, and never make the window wait.

Today export_encryption_key only returns the key held in AppState. If the app has just started, nothing is held yet even though the keeper has a key, so export fails. import_encryption_key decodes the key and replaces the held key. The command then spawns a task that calls keep_held_encryption_key. If that spawn throws, it only prints "Encryption key not kept across restarts: " followed by the error text. If the store refuses to keep the key, the caller sees nothing. In both cases the caller has already been told the import succeeded. I could keep that fire-and-forget task and just log its outcome better, but the user would still not see the failure. Instead, when a keeper exists, import keeps the key first and holds it only after that succeeds. Export takes the held or kept key the same way a download does.

Both commands then wait on the store, which may prompt for an unlock, so they must run as tasks. Their registration probably needs a look. Store faults should produce texts that say what to do next. For import, that is unlocking the keyring and then importing again. For the locked, not-running, unreadable and unreachable answers, the text should name that cause. Without a keeper, behaviour stays memory-only. Invalid hex still fails with "Invalid key: " plus the decoding error, before the store is touched.

Tests should pin down three things. First, import with a refusing or locked keeper fails and leaves the held key unchanged. Second, export with nothing held but a kept key returns that key's text. Third, the no-keeper paths behave as before.